The simulation class carries the grid's geometry and the transport scheme's working buffers as loose members. The row and column coordinates, the cell widths and the node types sit beside the face fluxes, cross corrections, limits and each thread's gather scratch. Freeing them means listing every buffer by hand in FreeArrays, and that is easy to get wrong as buffers are added. Group the grid data and the transport working storage so each group is owned and released as one unit, with no change in behaviour.

At present CSimulation holds m_rowCoord, m_colCoord, m_rowWidth, m_colWidth and m_nodeType directly. It also holds m_faceFlux, m_faceCross, m_crossLimits and the std::vector m_transportScratch. FreeArrays resets or clears each of these one at a time. I am moving the grid arrays into an m_grid member and the transport buffers into m_transportWork, and each gets a Free() that FreeArrays calls. Adding a new buffer to a group should then not need a matching line in FreeArrays. Renaming the fields in place would not give me that.

In this file, GatherOf now takes the four coordinate and width pointers from s.m_grid. SizeGatherScratch and TransportStepRows use s.m_transportWork.m_gatherScratch. The growth check stays as it is: assign the per-thread size times m_nThreads only when the current buffer is smaller. Every other reader needs the same path change, including the face builders, cell widths, coordinate reading, fixed heads and GridOf. The code that uses the face flux and limits arrays probably needs it too, and I still have to check it. The existing transport results are the test. Serial and multithreaded runs should produce identical output before and after. A run after FreeArrays should resize the gather scratch from an empty buffer without reading stale data.